When the mouse rests over a cell in the schedule grid, no tooltip shows that cell's text. The routes list and waypoint list grids have the same gap. Truncated or narrow cells are hard to read without it, so resting over a cell should show its text.

Right now ZLSchedule::onCreate builds the cXGrid, adds it to the body and creates the children. onBodyEvent then answers the grid's notifications, drawing anchor cells and supplying the row count, but nothing gives the grid a tooltip. RoutesGrid and ZelmarRoutesList are in the same state, and the waypoint list should get the same treatment. I want one shared pair of helpers used by all three. AttachCellTooltip runs once the grid window exists, which for the schedule means after createChildren. AnswerCellTooltip is checked first in the event handler so the tooltip request never reaches the cell-specific switch. That is better than writing a tooltip branch inside each grid's own event code.

Edge cases: resting over no cell, such as below the last row, should give empty text. Moving away should hide the tooltip, and it should ask for the text again when it next shows. For the schedule, the test should rest the mouse at the centre of getCellRect(1, 0) and expect "Bergen" as the tooltip text.